Exporting another record's text data while a recording is running can pick the running recording's own text data file as its target. Nothing stops this, so the export can overwrite a file the recording is still writing. Such a target should be refused with a message.

Right now refusedTarget only asks ECGGraphic::isRecordDataFile whether the target belongs to recordPath, the record being exported. If the target is a file of some other record that is being recorded, that check does not catch it. The text data exception also leaves the recording's text data file name free while no such file exists. So exporting record 100 to the live recording's base name plus ".tdf" goes through, even though that recording's writers hold its files open. I will ask RecordInProgress::refuse about the single target, with the dialog title, before any other check. This has to come first, because the isRecordDataFile check just below returns false for a file not of recordPath, so the name would otherwise go through before any refusal. The function returns true when it refuses, and the caller already handles that path. I will also widen the comment to cover the record being recorded.

For the test, I will add an action to the live-record test table. It opens 100.edf on the page, scripts the save dialog to return the live base ".tdf", and runs RecordPageActions::exportToTdf. The check then reads that file and expects it to contain "MLII". One catch: the first opening of 100.edf makes a pulse-range file. To keep that out of the directory comparison, the test has to open the record once before it takes the "before" listing.